Footnotes in RTF documents never show up on the page. The reader now keeps each note's text and where its mark sits in the body, but the paged preview and the printout lay out only the body, so the notes are missing. I want each page to end with the footnotes whose marks fall on it, under a short rule, with body text moved to the next page when the notes need the room. Text must never be drawn over or under the notes. Without this, documents such as papers and contracts lose content when printed or exported.

Today `ensureLayout` lays out the whole layout copy at one page size and walks every block's lines. Each line's page is `floor((box.top() + line.y() + 0.01) / m_pageHeight)`, and a slice begins wherever a line lands on a later page. A slice's `start` is a position in the layout copy, and the first slice is forced to start at 0. `drawPage` finds the carried paragraph with `findBlock(slice.start)`, and `drawLeaders` bounds its blocks by the next slice's `start`. Notes play no part, so no space is ever held back at a page's foot.

QTextDocument has one page size for the whole document, so I can't make a single page shorter. Drawing the notes over the bottom of the page would cover body text. What I can do is push lines off a page inside the layout copy. If the offending line is a block's first line, I add `PageBreak_AlwaysBefore` to that block. Otherwise I cut the paragraph at that line. The remainder keeps the format but loses its top margin and first-line indent and gets an always-before break, and the first half loses its bottom margin, so the pieces still read as one paragraph. Because the cut only happens in the copy, the copy gains one character per split. I record each split position and keep two positions per slice: `start` mapped back to the source, where note marks live as cursors, and `layoutStart` for anything that walks the copy's blocks. `drawPage` and `drawLeaders` must switch to `layoutStart`. Notes are looked up by source positions. `toSource` counts splits before a position with `lower_bound`, so it depends on the splits being recorded in ascending order. I expect that to hold because pages are handled front to back, but I want to confirm it for repeated cuts on one page.

The fitting goes page by page. I measure the notes whose marks fall between this slice's start and the next slice's start, or `textLength() + 1` on the last page. Then I push the lines whose bottom passes `pageEnd - notes`, lay out again and re-slice. Moving a line can carry its mark and that note to the next page, and the notes on the following pages change as well. So each page retries until nothing needs to move or nothing can, with a hard cap of 200 tries so an odd case can't loop forever.

Some lines have to stay where they are. A page's first line stays even if its notes don't fit, otherwise a page could be emptied endlessly. Lines inside a table frame are left to Qt's own row breaking, since I can't split a row by inserting a block. A line that already starts past the page end is none of this page's business.

Measuring and drawing the notes belongs in its own helper, built from the page style's notes. The notes are cloned onto the target device at the body width with indents scaled the same way, so `scaleIndents` has to become public. The gap above the notes is half a line of twelve points, `6.0 * dpiY / 72`. The helper is rebuilt on every layout and only exists when the style has notes. `drawPage` asks it to draw the notes with their bottom at `top + height`, which is the same foot used for clipping.

Tests should cover several things. A mark near a page's foot must push the lines below it so that text and notes don't overlap. A mark pushed along with its line must take its note to the next page. A note-free document must paginate exactly as before. A table must not be cut. Slice starts must stay source positions after splits, so that page text and leaders still line up with the source.